Several test sources no longer match the project's formatting rules. Many lines run past the column limit, an access specifier is indented differently from the rest of the code, an include block is out of order, a short helper sits on one line, and a trailing comment is not aligned with its neighbours. Running the formatter over these files rewrites large parts of them, so any later edit picks up unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change to behaviour, so that format checks pass and future diffs show only real edits.

The test files have drifted from the formatter's output. In the kmfinfo tests, several expectations run well past the width the rest of the code keeps to. These include the truncated-sync-frame error message, the `tricky` and `expect` metadata strings, the abbreviated TOC line and the nested JSON writer expectation. `protected:` in `KmfInfoTest` sits at column zero. Elsewhere, `seconds()` has its body on one line, `jobs/BatchList.h` comes before the `app/` headers, a trailing comment after `EXPECT_EQ(encoder.audioQueued(), 0u)` is not aligned with the comment above it, and a table of TOC cases is packed several entries per row. None of this is wrong at runtime. It is noise: the formatter reflows these files whenever someone touches them.

The cause is probably that these files were written to a wider column limit, or were never run through the formatter, while the configuration expects a narrower width. Judging by where the reflowed lines end, that width is probably about 100 columns. It also expects a small indent for access specifiers and sorted includes. I don't want to raise the limit or exempt the tests. That would leave two styles in one tree and push the same problem onto new code. Hand-wrapping only the worst lines would also not settle it, because the next formatter pass would still disagree. The clean fix is to apply the formatter to the affected files and accept its output as it stands.

Because the intent is purely cosmetic, the main thing I have to check is that no rewrap changes meaning. Splitting a string literal into adjacent pieces is safe in C++. Concatenation happens after escape processing, so a piece ending in `\x80` cannot absorb hex digits from the next piece. I still check each split point: the truncation message breaks after "the file " and before "ends at byte 200\n", which is plain text. The raw string in the text-mode metadata check must stay whole, and it does; only the `std::string::npos` argument moves to the next line. The `std::string(1, '\0')` parts of `tricky` and `expect` keep their order when the concatenation chains are rewrapped. The streamed messages after `EXPECT_NE` and `EXPECT_EQ` move onto continuation lines but stay attached to the same assertion.

Reordering includes is the one change with a small chance of a real effect. `GuiTestSupport.h` stays first in its own block, and only the project headers under it get sorted. I still need to confirm that nothing in the `app/` headers depends on `jobs/BatchList.h` having been included first. If one does, the right fix is for that header to include what it uses, not to pin the old order.

The other reformatted spots are harmless. The lambda in the encoder stop-rules table moves to its own line inside the braced initialiser. The structured-binding loop over the NTSC clip names gets a broken range expression. The `ClipCase` rows with many numeric fields wrap mid-row. In each case the values and their order stay the same, so the test data is identical.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass exactly as before: kmfinfo, JSON writer, decoder source, encoder audio, file header and queue progress. The formatter, run in check mode over these files, should then report nothing. That is the property I actually care about keeping.